When a table's file holds bytes past its header's record count, every opener counts each whole record's worth as a record. But a crash that grew the file leaves zeros there, and some programs pad the end with end-of-file bytes up to a block boundary. Those bytes now show up as blank records, and the next header written counts them for good. An upgrade can take blank documents from them. Separately, a genuine record whose last byte happens to be 0x1A is dropped. Only real records past the count should be counted, whatever their last byte.

Today `records_held` checks that the header's count fits in the file. It then takes every whole record length between the header and the end of the file as a record. The one exception is a file that ends exactly on a record boundary with a last byte of `kEndOfFile`: that drops one. So anything that fills whole record lengths past the count becomes records. That includes zero fill from a crash that extended the file, or a run of 0x1A padding to a block end. Readers see them as blank records, and the next header write makes that count permanent. The last-byte rule is also wrong in the other direction. A real record whose final field is binary can end in 0x1A and then be lost.

Tweaking the last-byte test would only fix the one-mark case. What really tells a record apart is its first byte, the deleted flag, which is either a space or '*'. So I want to walk the whole records past `count` and stop at the first whose leading byte is neither. That record and everything after it are left alone, the same way a partly written record already is. With this rule, a file ending on a record boundary keeps its last record no matter what the final byte is. Zero fill and 0x1A padding stop the count at their first byte. A trailing mark after the last record is short of a whole record, so it is never considered.

Reading one byte per record would mean a pread per record. Reading the whole tail could be large. I'll read runs of about 64 KB worth of records at a time, sized as `kRecordsRun / len` but at least one. Each run needs only (n−1)·len+1 bytes, so the read stops at the last record's flag byte and never goes past the end of the file. I also cap `whole` at `UINT32_MAX` before looping, because the count is 32-bit. A count beyond the end of the file stays damage, reported through `corrupt`. A read failure still goes through `fail` with the same read-error message. No lock is taken, as before.

Callers such as `refresh_count` and the header writer probably need no change, since they take the returned value. Still, I should check that an append placing its record "behind" the held ones overwrites the ignored fill rather than going after it. The comment above the function needs rewriting to describe the flag rule.

The tests should pin down several cases. One is zero fill of a few records plus a fraction. Another is 0x1A padding out to a block. A third is a whole record that begins with a space and ends in 0x1A with no mark: it must be counted, which replaces the old case that expected the mark to be ignored. Each should hold across exclusive, shared and read-only opens, with the file left unchanged by reading. The upgrade walk should keep its document count at two when zeros trail the documents' table.